The replay-gain tests rely on helpers with very generic names: a reading struct, a read function, a case struct and a case-checking function. As the file grows, for instance around the encoder's extension and the tool-file tests, these names are likely to collide with other helpers or be misread as general-purpose file or tag reading. Give these helpers names that clearly tie them to reading replay-gain values. Every test that uses them should keep its present behaviour and assertions, so readers can tell at a glance what each helper checks.

Right now the test file defines a struct `Reading` that holds whether any value was found, the parsed `ReplayGainInfo` and the number of bytes the reader asked for. A function `Read` takes a byte buffer and an optional encoder tag, wraps the buffer in a `MemoryFile` and calls `ReadReplayGain` with `ReadMemory`. Next to these sit a `TagCase` struct (a description, a file and the wanted info) and `ExpectCases`, which loops over cases under `SCOPED_TRACE`. For each case it checks the info and checks that `any` matches whether any of the four fields is present.

The trouble is only the names. `Read` and `Reading` say nothing about what they read, and the file already has `ReadFile`, `ReadMemory` and `ReadReplayGain` near them. `TagCase` and `ExpectCases` are just as vague in a file that builds ID3v2 frames, APEv2 items, ID3v1 tags and an encoder-extension section. Once helpers for another kind of reading arrive, such as the encoder's own estimate, these names will probably clash or mislead. So I will rename them to `GainReading`, `ReadGains`, `GainCase` and `ExpectGainCases`. That ties each one to replay gain without changing what it does.

I considered putting the helpers in a namespace, or turning `Read` into an overload set. A namespace would make every call longer. Overloading `Read` would make the clash worse, not better. Plain renames are the smallest change, they read clearly where they are called, and they keep the helpers as ordinary file-local functions. I will leave `ExpectInfo`, `ExpectValue`, `Id3`, `Ape` and `kAbsent` alone. `ExpectInfo` already names the type it compares, and the small constructors have clear names already.

Every use has to move with the rename. The ID3v2 user-text and RVA2 tests and the APEv2 end-of-file test call `ExpectCases`. The two cover-skipping tests call `Read` directly and check `bytesAsked` against 4096 for APEv2 and 8192 for ID3v2. The scanner-over-estimate test calls `Read` inside its loop and once more on bare `kAudio` to assert that nothing is found. The tool-file tests call it on lame output, on mp3gain output and on loudgain output, the last with an explicit `nullptr` encoder tag. The `Case` struct local to the scanner test is a separate type, so it keeps its name. The default `nullptr` argument of `ReadGains` has to stay, so the single-argument calls still compile.

There is one edge case to watch. `GainReading` must keep the same default member values: `any` false and `bytesAsked` zero. It must also keep filling them in the same order, so the cover tests still measure the reader's own requests. `ExpectGainCases` must keep the same check on `any`, so a case that wants nothing present still asserts that the reader reported nothing. Nothing in this change alters `ReadReplayGain` or the tag builders. Other files in the project might define names that used to shadow or be shadowed by the old ones. I still need to look for those, but nothing here depends on them.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile without any leftover reference to the old names, and every case should pass as before. That covers the per-version and per-encoding ID3v2 frames, the RVA2 master channel, the APEv2 placements, the skipped covers with their byte limits, and the tool comparisons, which may skip if a tool is not installed. A quick search for the old identifiers afterwards will confirm that none are left.